An account today keeps only running figures: a payment overwrites the last payment, past due and balance, and nothing records the individual payments. A mistaken payment or invoice cannot be voided, and no statement can be drawn for a period. Each payment should be kept with its date, method, reference and notes, and payments and invoices should be voidable so the account returns to exactly where it was. Files from earlier builds must upgrade in place and keep their records. Their statements should begin on the upgrade day and bring the earlier balance forward.

The migration table has two steps. Steps[i] takes a database from version i + 1 to i + 2, and the last step brings a file to version 3. Payments there exist only as columns on tblMain, which MakePayment overwrites. Invoices have no void state. I need a third step to version 4, and the record store and a statement reader will build on it.

The new step creates a payment table. Besides its text fields, each row stores the balance after the payment and the amount it took off the past due. Voiding has to restore the past due exactly, and recomputing that later from the balance would not be reliable. Payment IDs should count up the way SQLite's AUTOINCREMENT does and never reuse a number. On SQLite I declare the column AUTOINCREMENT. On a server I make the column a plain bigint primary key and add a BEFORE INSERT trigger that calls ruro_next_id with the table name. I still need to confirm that the server schema defines that function and keeps the sequence with it. I put this in a small helper, not inline, so later counted tables can reuse it. The step also gives tblInvoice a VoidDate column, adds indexes on RuroID for both tables, and puts a unique index on PaymentID.

An upgraded file that already has accounts also has history with no payments in it. A statement for that file cannot claim completeness before the upgrade. A one-row table records the day payment history began, and the statement code can bring the balance forward from that day. A database that never had an account needs no such row. To tell the two apart I check sqlite_sequence for tblMain instead of counting rows in tblMain. An account that was created and later deleted still leaves a sequence entry, so the check is "ever had" and not "has now". New columns use ISO 8601 text dates, which sort and range-query correctly. The older tables keep their existing date formats. The date text comes from isoDateText, so I need the shared formats header.

Elsewhere, the statement tests need placeholders for the ISO forms. MakePayment's statements change, since the payment number is drawn while holding the sequence row and the payment row is written before the account update. The database check has to accept version 4.

The tests should cover a version-3 fixture. After migration, its version-3 contents must be unchanged and the file must check as Usable. tblPayment must be empty, every invoice must be unvoided, and StartDate must be today's ISO date. A payment with a method and then an invoice void must then work, and the first payment must get P-1. A 90-day statement for that account should open with a brought-forward line and close at zero. This test only applies to files, so it skips when running against a server.